A report's text object prints its pictures shrunk to the object's width, but the checked text document measures them at their own size before accepting a text. A text with many large pictures that prints well within the print-height bound is refused as too tall ("打印排版后的高度超过…像素"). The document should be able to measure pictures the way the report prints them, shrunk to the width, so such texts are accepted. Measurement without shrinking should still refuse what truly overflows.

Today TSafeTextDocument::load lays the text out with every picture at its own width and height. For a printed layout the bound is kMaxPrintHeightPx, checked against that height. A report object, though, draws each picture no wider than itself. Twenty-inch pictures at 720 dpi then count at full height, and a text that prints at little more than a tenth of the bound is refused. I want the document to shrink pictures wider than its text width before it measures, but only when asked. The kept layout description, TTextLayout, needs a fitPictures field, and that field has to go into the hash of kept acceptances. Otherwise a verdict reached without shrinking could be reused for a layout that shrinks, or the reverse.

Shrinking after layOut would be too late. The layout follows the parse while the document has a page size, so unshrunk pictures would already have been laid out, possibly past what Qt's layout handles. I'll set a null page size, parse, shrink, then restore the page. I'll do this only when the option is on and textWidth() is positive. Sizes in the image format are CSS pixels, so the width limit is widthPx * 96 / dpi, using the paint device's logical dpi (96 if there is none). A picture without an explicit size takes its natural size from the decoded resource, which may be a QPixmap or a QImage. If only one dimension is given, the other follows the aspect ratio. Pictures with an empty natural size are left alone.

The test uses 600 one-pixel PNGs drawn at 2000×2000 on a 720 dpi device, with a 1417-pixel text width. With fitting on, SetSafeHtml must succeed, with a height above 600 × 1400 and below kMaxPrintHeightPx. With fitting off, the same body must be refused with the print-height message.